During live playback, the position display has nothing to show for the first program until something later marks that program as started. The display should show the song's position from its very first line, because the first program's start is known at once: frame 0 of the stream.

Right now playLive creates the first program, copies playsTail, prints engine warnings if asked, and offers it with WindowTickSource::Start::AfterWindow. The timeline only learns of a program's start later, probably when the tick source reports it. The display reads from the timeline, so its first line comes out without a position. The first program is a special case. It starts with the stream, at its frame 0, so I can record that right after offering it with timeline.started(nextId - 1, 0). The offer has just used up that id, so nextId - 1 names it.

I also need to check that the later start report for the same program doesn't record it twice or conflict with this entry. Loop passes and new songs still go through the normal route. The WindowTickSource and Playback tests are being adjusted to the new framing too: one streams one frame more, and the "once" test now checks the song's ticks plus a second of silence from the offset. A test should pin down that the first displayed line carries position 0.